The biquad section's per-sample arithmetic only works on a single double with the struct's own coefficients. We want to run several independent sections side by side on vector lanes, each with its own coefficients and state. The math must stay identical to the scalar path, so results don't drift.

Right now the sample-processing member of BiquadDesign has a fast path: it returns x + 0.0 when the section passes through, both states z1 and z2 are zero, and x is finite. Otherwise it computes the transposed direct-form II step inline. That step is y = a0*x + z1, then z1 = a1*x + z2 - b1*y and z2 = a2*x - b2*y. Because the code uses the member coefficients and doubles directly, nothing else can reuse the recurrence for several sections at once without copying it, and a copy could drift in operation order.

I will move the recurrence into a static template, step, over a lane type. It takes x, the coefficients, and z1 and z2 by reference, and the scalar path calls it with Lanes = double. There is then only one definition of the math. The pass-through shortcut stays in the scalar member, because a per-lane check doesn't map onto vectors. The vector type must support elementwise * + and -. Callers that batch sections probably still need to be written. A test should check that the lane path matches the scalar path bit for bit on each lane, including the state updates.